Callers of the scanner's progress callback cannot learn how many candidates a scan holds until the first candidates have been examined. The callback should report zero examined out of the total before any candidate is looked at, then keep reporting as before.

The scanner is changing to call progress once with zero examined, whenever there are candidates, before it starts on them. Its doc comment will say so too. A consumer probably wants the total early, perhaps the export output sizing its document head before the findings' count is known. This test still requires every report to be strictly greater than the previous one, or than 0 when none came yet. A leading 0 would fail that check, and the test would no longer describe the contract.

I tighten it rather than relax it. The first report must be exactly 0, and each later one must rise strictly above the last. The completion check changes from at least two reports to at least three ending at the candidate count. That means the initial 0, at least one intermediate report, and then the end. Stopped scans also receive the leading 0. They still must not end on the full count, so the comparison with stop.how against Stop::never stays as it is. The total passed with each call must still equal the candidate count.